When two windows, or another program, have the same declaration file open and one of them saves, the other window's later save quietly overwrites that work. The user gets no warning, so someone else's edit, such as a different name, simply disappears. Before writing over a file that was changed on disk after this window last opened or saved it, the program should ask whether to overwrite. If the user says no, the file stays exactly as the other program left it. If the window itself wrote the file last, saving should go ahead without any question, as it does now.

At present a bound save writes the window's declaration straight to its path. It does not notice whether the file still holds what this window last wrote or read. Another window bound to the same file can save a different W_name, and our next click on Button6 replaces it without a word. The cause is that the window keeps no record of what the file contained when it was last opened or saved. I need to keep that record and compare it with the file on disk before each bound save. Comparing contents is probably sturdier than comparing timestamps, because two saves can land within one timestamp tick, and I should check how the window already tracks its saved state.

On a mismatch the save asks one question, naming the native path: "文件“…”在打开后已被其他程序修改。仍要保存并覆盖它吗?". Answering no writes nothing and shows no message. Answering yes writes our declaration, and the record must then follow the new bytes so that the next save is quiet again. The declaration check also has to change: when the file differs from what the window holds, it should report that the file was changed by another program and tell the user to click save. That belongs in the check's tests under a new window state. The shortcut and disk-failure tests go through the same save path, so they must still pass.

The test binds to a temporary file and saves once more to confirm that nothing is asked. It then uses DeclarationFile to write another name into the file and captures those bytes. It pins down four things: declining asks exactly that one question and leaves the bytes untouched; accepting writes "王堃" back; no message appears after declining; and a further save asks nothing.